The task model keeps its own copy of the per-row sub-model plumbing: opening, saving, inserting and removing objects by path, serialising an object to data and back, and reloading a single object. The folder and data-type models have the same plumbing written out separately, so fixes land in one copy and not the others. The task model is also not exported from the data-model library, so code outside it cannot link against it. Tasks should behave like every other table-backed model for the host's path, data and reload operations, keeping the task-specific rules intact.

Today TaskModel derives straight from SubModel and overrides nearly every slot itself. These include open, save, saveAs, insertObject, removeObject, renameObject, changeProperty, getObjPath and objToData, with saveObject and loadObject as private slots. Its private part holds an ObjectTable of tasks and a RowWriter naming the TASK columns. It also has writeTask and a readRows that runs its own query. Folder and data-type models carry near-identical code, and I am moving them onto a shared CRTP base at the same time, so the task model should go the same way rather than stay the odd one out.

The plan is to derive TaskModel from TableSubModel<TaskModel> and supply only what differs per table. That covers the select statement, reading rows from a given QSqlQuery, the row values, toData and fromData for JSON, the reload statement and per-row reload, and removal, which just calls removeTask. Task storage moves into the base, so addTask, task, allTasks and removeTask use objects() instead of the private table. The constructor hands the base the table name "TASK", the columns NAME, TYPE, WTDTIME and PROPERTIES, and "task". I keep the id allocator for call entries, the configuration object and the saveAs flag in TaskModelPrivate. The base is a template, so I declare it extern in the header and instantiate it once in the source file, which still needs checking. Both classes get DATAMODEL_EXPORT.

Some task rules do not fit the generic path. The configuration object comes from the "Task Config" row of MiscProperties, not the TASK table. So objectOutsideTable lets the base find it, and renameObject stays an override because that object must be renamed too. changeProperty stays for the "pouintask" call list, and saveAs stays for the flag the host expects. Tasks are not filed in folders, so indexOf returns an empty string and moveTo refuses. writeRow replaces writeTask and must write the task row and its call entries together or not at all. saveObject and loadObject become public overrides next to the other slots.

Edge cases I care about: removing a task must still free its call-entry ids and drop its entries, so a later task reusing the id does not inherit them. Lookups by id must still return the configuration for configurationRow. A fromData with a used or invalid id has to fail cleanly. Running out of task ids must still log and return null.

Tests should cover these paths end to end. A task serialised and reinserted by path must get the same name, type, watchdog time, properties and call list back. Removing by path must hand back data that reinserts the same task. Renaming the configuration object must work, and moving a task must be refused with an empty index. Reloading one task must read back what the file holds. Removing a task must also leave no call entries behind in the file.